The Test button in the rotator settings dialog gives no hint of what it does. Its label is just "Test", so a user can't tell whether pressing it will move the rotator, check the settings, or something else. Hovering over the button should show a short tooltip saying that it reads where the rotator points, using the host and port entered above it. This makes the button safe and clear to try before pressing OK. The hint text should be fixed and readable by the dialog's scripted test, so it can be checked.

Right now the rotator dialog is built by hand in Create, where every control is made through Add with a window class, text, style, id and dialog-unit rectangle. The Test button is created and its return value is thrown away. Nothing in the class deals with tooltips. The dialog has no way to show hover hints, so the Test button's purpose rests only on its one-word caption and on the result label beside it, which appears only after a press.

I want one tooltip window that belongs to the dialog. I'll create it lazily the first time a tip is added and keep it in a new tooltip_ member. It gets the dialog as its owner, so it is destroyed along with the dialog and needs no cleanup of its own. Each control gets a tool registered with TTF_IDISHWND | TTF_SUBCLASS. That way the tooltip subclasses the control and sees the mouse messages itself, and I don't have to relay messages from the dialog procedure. I'll wrap this in a small AddTip(HWND, text) helper, in the same style as Add and Item, so later controls can get hints in one line. The other options are a tooltip window per control, or TTF_IDISHWND without subclassing plus TTM_RELAYEVENT forwarding. The first wastes windows. The second needs changes to the message loop.

There are a few details to get right. I'll use TTTOOLINFOW_V2_SIZE for cbSize, because the full structure size can make TTM_ADDTOOLW fail depending on which common-controls version is loaded. The text is converted with Wide into a local std::wstring that only lives for the call. That is fine because the tooltip copies lpszText when the tool is added. I'll use TTS_NOPREFIX so an ampersand in a hint isn't treated as a mnemonic, and TTS_ALWAYSTIP so the hint shows even when the dialog isn't active. AddTip must only be called after dialog_ is set, which is true inside Create. The Test button now keeps its HWND so it can be passed in.

For the test, the scenario harness needs commctrl.h and a ReadTip step. That step enumerates tooltip windows, keeps the one whose owner is the dialog, and asks it for the text with TTM_GETTEXTW. It identifies the tool by the dialog's HWND and the control's HWND as uId, the same pair the dialog registers. The test should check the exact text "Reads where the rotator points, with the host and port above" before the button is pressed. It should also leave the rest of the flow, reading, testing against rotctld and handing back settings, as it is.